Recording a strip over the checkerboard, or over nothing, should give a transparent animation whose frames hold exactly the strip's own pixels. Today the frame pixels are documented as premultiplied and are blended rather than copied, so semi-transparent colours may not survive exactly. The Animation class's description of its pixel format should match.

The comment on Animation says its pixels are 0xAARRGGBB with premultiplied alpha. Frames for a transparent recording come from DrawOverBackdrop, which for a clear backdrop currently runs BlendOverPattern and then calls SetOpaque(false). That pushes the strip's straight pixels through a blend instead of carrying them over. I am changing DrawOverBackdrop so that over nothing it copies the source with CopyRect. Since over nothing it now copies the strip's straight pixels, the Animation contract has to say straight alpha. Otherwise anything that reads a transparent frame would treat it as premultiplied. Storing straight pixels also avoids the rounding that premultiplying loses at low alpha, so the frames stay faithful to the strip.

The opaque case keeps its rule: the plain backdrop is already in the pixels, each pixel's colour is written as it is, and its alpha is ignored. Whatever turns Animation frames into WebP still needs a look, probably, so that it no longer un-premultiplies them. A test should record a transparent cycle containing half-transparent and fully transparent pixels and check that the frames equal the strip's pixels exactly. It should also check that a plain-backdrop recording still comes out opaque.